Date texts only support the existing layouts, so users who want year/month/day with slashes or month-day-year with dashes cannot pick them. Those layouts should be available as format codes 9 and 10. Blank entry masks, conversion to American MM/DD/YY, and conversion back should all work for them, as they do for the current layouts.

Everything that depends on the layout switches on the format code from CurrentDateSettings(): BlankDateText builds the empty mask, ToAmericanDate maps the three parsed pieces to month/day/year, and FromAmericanDate assembles the text. A code this file doesn't recognise falls through to defaults. In FromAmericanDate that default is day.month.year with dots, so a new code would quietly produce the wrong order and separator. Code 9 is year-first like code 1 but uses slashes. Code 10 is month-day-year like code 0 but uses dashes, the same mask shape as code 3. So I fold 9 into code 1's piece order and 10 into code 0's. For the masks, 10 shares code 3's "  -  -" + year, and 9 gets its own year + "/  /  ". The header comment stops claiming a fixed count of nine layouts.

The settings side probably also has to accept codes 9 and 10, and that still needs a look. Tests should round-trip a date through ToAmericanDate and FromAmericanDate for both codes, including two- and four-digit years. They should also check the exact blank masks, so the piece order and separators are pinned down.